Today the only way to end a running `solve` early and keep its best answer so far is Ctrl-C, or a timeout fixed in advance. Ctrl-C only reaches the main thread, and a program that wants to cancel on demand has no way to do it. This matters for a GUI, a server or a thread pool that runs `solve` off the main thread. I want `solve` to accept an optional caller-owned flag, such as a `threading.Event`. Setting that flag from anywhere should end the run the same way the first Ctrl-C does: it reports "interrupt" and keeps the best pathway found. The docstring should say so.

At present `requestOf` builds a REQUEST from the seed, timeout and memory. It sets `pollSignals` from `motifloom::binding::pythonSignalsKeepingTheAnswer()` with no arguments, so the runs only ever ask Python whether a signal such as SIGINT is pending. Both `solve` and `indexEngine` go through `requestOf`. Nothing a caller passes can influence `pollSignals`, so the only ways to stop early are that signal check, the timeout, the memory cap, the solver's model not fitting or the effort budget. A caller on a worker thread cannot send the interrupt, and a UI "cancel" button has no hook.

The natural hook is the poll itself. The runs already call `pollSignals` regularly and already treat a true return as "stop, keep the answer". Folding an extra check into that function gives the new stop exactly the semantics of the first Ctrl-C: `stopped` becomes "interrupt" and the best pathway survives. That needs no new state in the engine.

So I pass a `py::object stop` into `requestOf` and on into `pythonSignalsKeepingTheAnswer`. That helper has to change to accept it and to ask `stop.is_set()` alongside the signal check. I prefer a duck-typed `is_set()` to a dedicated cancel API or a module-level flag. It works directly with `threading.Event`, and also with `multiprocessing` events or anything the caller writes. It is also per call, so concurrent solves on different threads don't cancel each other. A global flag would have that problem.

On the binding side, `solve` gains `stop` as a keyword-only argument defaulting to `py::none()`, placed after `effort`. `indexEngine` keeps its signature and passes `py::none()`, so its behaviour should stay as it is. The docstring's `stopped` description becomes "interrupt" for the first Ctrl-C on any thread or the stop. It also gains a sentence saying `stop` is asked `is_set()` at every look for signals, and that true stops the runs as the first Ctrl-C does. The sentence about releasing the interpreter lock stays at the end.

Edge cases need care in the helper. The runs go on with the lock released, so calling `is_set()` must take the GIL first, and probably already does for the signal check. The captured `py::object` lives inside a `std::function`, and `freeInBackground` is set. Whoever destroys that function must hold the GIL when the object's reference drops, and I need to look at where the REQUEST and its copies (like the `signals` copy in `indexEngine`) are destroyed. If `is_set()` raises, or the object has no such method, I should decide whether that counts as a stop or propagates. Swallowing it silently would hide a caller's bug. A None `stop` must skip the attribute lookup entirely, so the default path costs nothing extra.

A test should start `solve` on a worker thread with a `threading.Event` and a target large enough not to finish quickly, then set the event from the main thread. It should assert that the call returns promptly with `stopped == "interrupt"`, a non-None `upper_bound`, and `optimal` false. It should also check that an event never set gives the same result as omitting `stop`, and that `stop=None` is accepted. A further case passes an already-set event and expects an immediate "interrupt" stop. That checks the first poll honours it.